The loopback callback server drops anything that arrives after a request's head in the same read. A client that sends requests back to back on one keep-alive connection gets only the first answered. Each pipelined request should be answered in order, with any request body skipped over.

Today take_input clears the whole input once a head is complete. That relies on the assumption that browsers do not pipeline and that the callback carries no body. To keep the rest of the input for the next request, the server has to know where the current request ends, so I need a helper that reads a body length from the parsed head. It returns 0 with no Content-Length. It returns nullopt for any Transfer-Encoding, for a value that std::from_chars cannot take whole as one decimal number, and for repeated Content-Length values that disagree, as RFC 9110 8.6 requires. Matching values are accepted. I am not decoding chunked bodies. When the length is unknown, the connection closes after its answer.

Around it, the server erases only scan.length bytes and keeps a count of body bytes left to skip. When the answer is written, it takes up any leftover input. With an unknown length it lingers and drains. Tests should send back-to-back requests, with and without bodies, and check the status lines come back in order.